The image-loading sources do not follow one consistent layout. Some switch cases put the label and its return on separate lines. Some out-of-line functions are squeezed onto a single line. Long calls are wrapped where they would fit on one line, and trailing comments in the header are aligned unevenly. Whenever anyone runs the project's formatter over these files, unrelated layout churn appears, and that makes real changes harder to review. I want these sources brought into line with the formatter's current settings. Behaviour must not change: every error message, budget accessor and read function should act exactly as before.

Today ImageErrorText spends two lines on every case, with the label on one line and the return of the message on the next. Meanwhile SetPixelBudget, PixelBudget and ImageInput::Read are written as one-line definitions in the source file, and the memory constructor of ImageInput ends with an empty body spread over two lines. In other files, long signatures such as ReadRawRow and the fuzzer's ReadFromMemory call are wrapped, and the trailing comments on ImageInput's members sit in uneven columns. None of this affects behaviour. It is only that the files no longer match what the formatter produces with the settings the project uses now.

The cause is probably that the formatting settings moved on while these files did not. The new settings evidently allow a longer line, put short case labels on one line, and stop collapsing out-of-line function bodies, while inline members in the class body keep their one-line form, since Position() stays as it is. The cleanest approach is to run the formatter over every affected file in one pass and commit nothing else with it. That is better than hand-tidying a few spots or reformatting each file the next time someone touches it, because either of those would keep mixing layout noise into functional changes.

I need to check that the pass is purely textual. Every message string in ImageErrorText must stay byte for byte the same, including "not a TGA, PNG or JPEG" and "progressive JPEG not supported". The switch must still fall through to "unknown error" after its last case. The relaxed memory order on g_pixel_budget must be untouched. The initializer list of the memory constructor, with m_fill set to size only when data is non-null, must come out identical; only its empty body collapses to braces. Comments should move but keep their wording.

Beyond this file, the same pass touches the header's ImageInput declaration, where the trailing comments get realigned and some are no longer padded. It also touches the fuzzer entry point, whose lambda now fits on one line, and the TGA reader, where ReadRawRow's signature is joined and the ReadTGA overload that takes ImageInput gets a full body. Other sources in the project probably need the same treatment, and I should run the formatter across the whole tree rather than just these files.

There is no new behaviour to test. The existing tests should build and pass unchanged, and the fuzzer should still build. The check worth keeping is that running the formatter over the tree afterwards produces no further changes. If CI can enforce that, the layout will stay stable from now on.